Building with GCC 12 at -O3 gives a spurious -Wrestrict warning in writeAtomically, where the hidden temporary file name is built from "." plus a temporary string. That noise should go away, so warnings stay meaningful or can be made errors, without changing the name produced.

Today writeAtomically builds the template for mkstemp in a single expression: "." + path.filename().string() + ".XXXXXX", joined onto the parent folder, or "." when there is none. The code is correct. GCC 12 at -O3 wrongly reports a -Wrestrict overlap when a literal is prefixed to a temporary std::string. I could silence it with a pragma or a flag, but that would hide real reports elsewhere. Building the name step by step gives the same string without the pattern: start with ".", then append the filename, then ".XXXXXX". The same pattern appears in other files, such as CSV row joins, JSON lists and interval text, so they get the same treatment. I will add a short comment so nobody later folds it back into one expression.

Behaviour must stay the same. The temp name is still a dot, the filename and six X's in the same folder, so rename stays in one directory. mkstemp still rewrites temp.data() in place. A test should write to a path with and without a parent folder, check the result, and check that no hidden temporary file is left. The real check is a warning-free GCC 12 -O3 build.